The regex declaration for `figure` in the admesh report parser sits on one line that runs far past the project's line-length limit. It should be reformatted to fit that limit with no change to what the pattern matches, so the file is easier to read and passes formatting checks.

Right now `figure` is declared on a single very long line. That line holds a raw-string pattern which captures a name made of letters, digits and spaces, a colon, and a signed decimal with an optional exponent. The loop over `std::sregex_iterator` feeds each match into `report.figures`. The only problem is the layout. Nothing about the behaviour is wrong.

I'll move the raw string literal to its own indented line directly after the opening parenthesis. I won't split the pattern into concatenated pieces. A raw string broken across a seam is easy to damage without noticing, and keeping it whole means the regex stays exactly the same character for character. The `type` regex below is short, so it can stay as it is. The parsing results should not change, so any existing tests on figure extraction should still pass. No new test is needed beyond those.